The per-task Alerts page can only send a bare HTTP GET to a URL. It cannot alert when a failing task comes back up. Users want recovery alerts, plus a way to set the request method, body and content type, so alerts can reach chat and monitoring services.

Today the task's Alerts page header declares a failures-only box, a fail-count edit, e-mail, an HTTP GET checkbox with a URL field, and an external application. Nothing holds the rest of an HTTP request, and nothing covers recovery. I'm adding a recovery checkbox and a "Request..." button next to the URL that calls a new EditHttpRequest slot. That slot opens the shared HTTP alert dialog the preferences page also uses. Method, body and content type don't get their own widgets on the page. They live in plain QString members, loaded in SetUp from the task's alert settings and kept unchanged until the dialog edits them. Inlining them would crowd the grid, and keeping them this way mirrors the preferences page.

The edge case is a user who never opens the dialog. The stored method, body and content type must survive saving as they were loaded. Saving them back and enabling the button with the URL probably needs a look in the rest of the file. The sheet test should check that alertOnRecovery and httpRequest start disabled under default settings. It should also check that they follow maxFailCount and alertHttpUrl in tab order.